When a dialog opens with the focus already on a push button, the button shows no focus mark. Qt's styles draw the mark only after the keyboard has moved the focus inside the window. The user therefore cannot see which button Enter or Space will press. A focused button should always show that it has the focus, however the focus got there, as native window systems do.

Right now TButtonPrivate creates a plain QPushButton and turns off autoDefault. Painting is left entirely to the style. Qt's styles draw the focus indication only when State_KeyboardFocusChange is set as well as State_HasFocus. That flag depends on the window having seen a keyboard focus move. A button that gets the focus when its dialog opens never gets it. Other changes make forms pick a first tab stop on show, which probably makes this come up more often. I could try to convince Qt that a keyboard focus change happened, for example by sending a synthetic Tab. That seems fragile and would affect the whole window. Instead I'll subclass QPushButton and override paintEvent. It builds the style option with initStyleOption and adds both focus flags whenever hasFocus() is true, then draws CE_PushButton through a QStylePainter. Some styles still skip the focus frame, so I also draw a one-pixel dotted rectangle myself. It goes inside SE_PushButtonFocusRect, in the ButtonText colour. An unfocused button paints through the same path with the option left as it is.

One edge case is that a style which already draws a frame would now show two. That is acceptable, since the aim is a visible mark on every style. TButtonPrivate only needs to create the subclass in place of QPushButton; setAutoDefault(false) and the clicked connection stay the same. A test should open a form whose first tab stop is a button and check that the button has the focus. Checking the painted mark itself is probably easiest by grabbing the widget and looking for the dotted frame.